The launcher's X11 window tests cover only the look of the window, dragging by the title and the check box, not what its minimise button does. On a real desktop that button should send the launcher to the notification area, and a double click on the tray icon should bring it back in the same place and looking the same. When there is no notification area, minimising should go to the taskbar instead, and once the window is restored it should leave the taskbar again. Nothing checks any of this, so a regression would go unnoticed.

Right now the first window test does everything inline. It runs the launcher with --screenshot into a temp PNG, reads it back with ReadPngRgb, asserts the client size, then waits until the on-screen pixels equal the headless ones everywhere except the cut corners. I want a new test that checks the same thing after the window comes back from the tray. Copying that loop into a second test would be poor, so I'm moving it into two helpers in the anonymous namespace. HeadlessShot returns width, height and pixels, and deletes the temp file. ShowsTheHeadlessPixels takes a window and keeps reading its ClientRect inside WaitUntil.

Reading the rect inside the wait matters. A window that has just been restored may not be at its final size yet, so a size mismatch or a short screenshot should count as "not yet" and be retried rather than fail at once. I'm indexing with size_t, because the old y * hw + x was plain int arithmetic. The first test keeps its explicit size assertions, so a wrong size still gets a clear message. I'm also making the pixel check an EXPECT instead of an ASSERT, because nothing runs after it. The old version only unlinked the temp file when the check passed, and moving that into HeadlessShot fixes it.

The new test needs a tray to start with, so I'm requiring session->TrayRunning() or StartTray(). I find the tray icon through FindWindowByInstance(probe, "lantu"), since the icon sits inside the panel's tree and not at the top level. I wait until it is viewable before taking the headless shot and clicking. I'm computing the minimise button's position from the client rect as 42 + 12 pixels left of the right edge and 9 below the top, which is just left of close in the title. That offset comes from the launcher's layout and will need a look if the title bar changes.

After the click, a window that went to the tray is unmapped but not iconic. The test therefore waits for "not viewable and not WindowIconified", which tells tray withdrawal apart from taskbar iconification. A double click on the icon centre, with an 80 ms gap between clicks, should restore it. I then compare ClientRect with the original rect and check the pixels with the new helper. Each click command ends with a move to 10,10 so the pointer doesn't leave hover effects over the window or icon.

Next I stop the tray and click minimise again. Now WM_STATE must say IconicState, and _NET_WM_STATE_SKIP_TASKBAR must be absent while the window is minimised. The failure message for the iconify wait is deliberately detailed: viewability, the stray icon's viewability and position, and the focused window. A failure here would probably come from the window manager or a leftover tray icon, and those details help sort out which. After xdotool windowactivate, the window must be viewable again and SKIP_TASKBAR must come back.

Finally I restart the tray with StartTray, so later tests aren't left without one. If an assertion aborts the test midway, the tray stays down. The forms test's TearDown restarts it, but this test has no fixture. That is a weakness worth keeping in mind, though the next tray-dependent test calls StartTray itself anyway.